The UTF-8 helpers live under the index text directory as free functions, decode_utf8 and append_utf8. That makes them awkward to reuse outside the index. They should sit in a shared place with namespaced names, and the tokenizer and lowercasing code should keep behaving exactly as they do now.

The tokenizer reads its input through decode_utf8, which advances pos. It lowers each code point with lower_char and passes the results into a Cutter. In flush_run, Cutter builds its terms with append_utf8. A run of length one becomes a single-character term, and longer runs become overlapping two-character terms, each with space reserved for 6 bytes. The lowercase code uses the same pair of helpers in to_lower. Both files include them from index/text/utf8.hpp, so the encoding helpers are tied to the index module even though they have nothing to do with indexing.

I'm moving the header to a shared location, included as utf8.hpp, and grouping the helpers under a utf8 namespace as decode and append. I'm not keeping the old names as forwarding aliases, because that would leave two spellings alive. Every call site changes over, so I still need to check the rest of the project for remaining decode_utf8 and append_utf8 uses, and make sure the include path resolves. The behaviour should not change at all. Existing tokenizer tests should keep passing, and that includes runs of one character, overlapping bigrams, and characters that lower to two code points. A small direct test of utf8::decode and utf8::append round-tripping multibyte characters would also help pin down the new location.